The practice services handed to the assessment screens still depend on one catch-all database operations object. Pass in the narrower content, progress and report repositories the program already exposes, so assessment practice follows the same split data layer as the rest of the program.

When registerAssessmentScreens builds its screen, the factory lambda fills a PracticeServices aggregate. It takes program->operations() between pictures and session. Other code is moving off that catch-all. Tests now call program.content().findAccentId and program.users().saveUserLocal instead of operations(). Assessment tests use m_session.currentUserId and programLook().texts in place of the global appUtilities. So PracticeServices probably now holds content, progress and report members where the single operations member used to be, and this call site has to match that order: content, progress, reports, then session, config, messages, texts, skin, scoreUploader.

I fill the slots from program->content(), program->progress() and program->reports() rather than from operations(). This way the practice side shares the same repository instances that AssessmentServices already gets from program->content() and program->progress(). Because the aggregate is positional, a wrong order could still compile if two slots share a type, so I need to check the field order of the struct. The assessment end-to-end test should show that an assessment is taken, scored, saved and reported through these repositories.